Today, preparing the received-files folder does more than create it. It also cleans up temp files left by killed runs, reads the record and settles what a killed run left there. So a run that never receives a file still touches and rewrites the folder's contents. Preparing should only make sure the folder exists. Everything else should wait until a file actually arrives or is removed, so that runs with no files leave the folder alone.

Right now `Prepare` does several things in order. It creates the folder privately, checks that it is a directory, runs `RemoveStaleTemps`, reads the record into `saved_`, unlinks the files it does not keep, and calls `WriteRecord` when the record is not settled. Only after all that does it set `prepared_`. Both `Save` and `Remove` call it, and probably so does startup, which means the record work happens even when no file ever comes. I could gate all of `Prepare` behind the first file, but then a folder that cannot be used would only show up late. So I keep the folder check eager and move the record work into a private `Load`, tracked by its own `loaded_` flag. `Load` calls `Prepare` itself, so it stays self-sufficient.

`Save` should call `Load`. `Remove` keeps its shortcut: if the folder does not exist yet it returns nothing, and otherwise it loads. Its check now tests `loaded_` instead of `prepared_`, since `Prepare` may already have run without the record being read. The header comment for `Prepare` has to say what it no longer does. Tests should pin down four things. Calling `Prepare` alone leaves stale temp files and an unsettled record untouched. The first `Save` cleans them up. A `Remove` after only `Prepare` still finds numbers that were recorded earlier. A path that is not a folder still throws from `Prepare`.